When the program runs under Wine, the picture grid stays blank. The Direct3D 8 device is created on the picture box, which is a child window, and under Wine frames drawn to a device on a child window never reach the screen. On Windows the grid draws as it should. The grid should show its pictures under Wine as well. Windows behaviour must stay as it is, and tests need a way to choose either path. Without this the grid, the program's main view, cannot be used under Wine.

Today `CreateD3DDevice` fills `pp_` as a windowed present with a D16 auto depth stencil. `TryCreate` then hands the picture box's HWND straight to `options_.createDevice`. Whoever renders presents to that same window. Under Wine that window is a child, and the presented image never appears, so nothing on the D3D side fails but the user sees nothing. I need some other way to get the finished frame onto the box.

My approach is to move the device onto a top-level window that is never shown, because that is a window Wine does present to. The window is created with WS_POPUP and WS_EX_TOOLWINDOW at the box's client size. I ask for a back buffer of exactly that size with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Each frame, before presenting, I lock the back buffer read-only and blit it into the box with SetDIBitsToDevice. Another route would be to render into an offscreen surface and copy that, but reading the back buffer keeps the rest of the drawing code unchanged. It only requires that presenting goes through the device object, so I add `GridDevice::Present()` to copy first and then call `device_->Present`. Every caller that now presents on the device directly probably has to switch to this method, and I still need to look at the grid's render path for that.

Detection should be cheap and shouldn't depend on configuration. ntdll under Wine exports `wine_get_version`, so `RunningUnderWine()` checks for that export. Tests need to force either path on any host, so `Options` gets an optional `copyThroughGdi`, and the constructor resolves it once into `copy_` with the Wine check as the default. On Windows `copy_` stays false. `hidden_` is then never created, `pp_` is filled exactly as before, and `TryCreate` still passes the real window.

Several edge cases need handling. The client rect can be empty, so both dimensions are clamped to at least 1. The hidden window is made only once, even if creation is retried with the reference rasterizer. Its class is registered once through a static. If registration or creation fails, `hidden_` stays null, the present parameters stay as before, and `Present` skips the copy. The copy only handles X8R8G8B8 and A8R8G8B8 and quietly does nothing for other formats. The pitch may be wider than the surface, so the DIB width comes from Pitch / 4 and the height is negated so rows run top-down. I draw through GetDCEx with DCX_CLIPCHILDREN so the box's scroll bar child isn't painted over. The destructor destroys the hidden window after the device is released.

Readback through GDI costs time, so I measure each copy with QueryPerformanceCounter and expose it as `LastCopySeconds()`. I also expose `CopiesThroughGdi()` and `DeviceWindow()` so callers and tests can see which path is active. The resize path still needs a look: the back buffer has a fixed size, and a box resized after creation would probably need the hidden window and `pp_` resized before a reset.

Tests should force `copyThroughGdi` to true and check three things: `DeviceWindow()` is a different window from the box, the box's pixels after `Present()` match the rendered frame, and `LastCopySeconds()` becomes positive. With the option forced to false, the device window should be the box itself and nothing should be copied. It should also be checked that a failed device creation under the copy path still falls back to the reference rasterizer and, if that fails too, ends the program as before.